In `LazyList::focusNextPrevChild`, the step that moves focus within a row is hard to follow. It looks up the focused control's position twice and folds the offset into the same value it then range-checks. Tab and Shift+Tab behaviour must stay exactly as it is, but the code should read clearly and do the lookup only once.

Right now the code calls `controlHolding(controls, focused)` once to compute `at` with the ±1 offset already applied. It then calls it again in the condition to check that the focused widget actually belongs to one of the row's controls. The result is correct but awkward. `at` is not the position of the focused control. It is the target. A reader has to notice the second call to see why a missing control (−1) does not slip through as index 0 when moving forward. I want to keep the found position and the target apart: `at` for where focus is, `to` for where it goes. The guard then reads as "found, and the target is within bounds". I'm also adding a short comment saying that traversal falls back to the neighbouring rows.

This is a pure restructuring. The condition is equivalent: the holding index must be non-negative, and the target must be at least 0 and below `controls.size()`. That holds as long as `controlHolding` has no side effects, which I should confirm. The row loop that follows stays as it is. Any existing focus-traversal tests should pass unchanged. It would also be worth pinning down three cases: stepping past the first and last control of a row, and a focused widget that is not among the row's controls.